When a verify run has to look up the machine's own public address on the test page and the page gives none, an explanatory message box pops up in the middle of the run. While it is open, the results do not come in. The explanation should still be given once per test page, but only after the run has finished. While the run visits the test page for the address, the window title should say that this is what is happening.

Today VerifyRun::TakePublicAddressFrom calls TakePublicAddress, which returns a notice string. It updates base_caption and tells base_caption_changed, and if the notice is not empty it calls window_.ui.ShowMessage right away. That happens while the run is live, so the modal box holds back the results. I will keep the notice in a member, notice_, in place of the local. Finish() will then show it after it sets over_, so the user reads it once everything is on screen. The caption update stays where it is, since the title should reflect the address as soon as it is known. Start() already works out NeedsPublicAddress to pass as the visit-first flag to BackgroundRun. I will hoist that into a local and, when it is true, set the caption to the new PublicAddressCaption(settings) before the run is built, so the visit does not look like a stall.

Edge cases: if no visit happens, notice_ stays empty and nothing is shown. I should check how a cancelled run ends and whether it still reaches Finish, which decides whether the notice appears then. A test should pin down that no message is shown while rows are still arriving, and that exactly one is shown after Finish when the page gives no address. It should also check that the caption is set at Start only when a visit is needed.